On the invite screen's friends list, a row for a friend who has no user id also shows a reset-password key button. The key is taller than the status pill, so the row is taller than the pill, and the pill then looks misplaced: stretched or off-centre instead of sitting at its own height in the middle of the row. It should keep its natural size and be vertically centred, so rows look consistent whether or not the key is there.

In InviteScreen::content each friend row places the status pill with a bare rowLayout->addWidget(pill). With no alignment, the layout may give the pill the full row height. That does not show on most rows. When f.userId < 0, though, a 20-px IconButton "key" is added after the pill, the row grows to fit it, and the pill no longer sits at its own height centred in the row. I pass Qt::AlignVCenter with stretch 0 so the pill stays at its size hint and is centred. I add a short comment that names the key as the reason. I prefer this to fixing the pill's height or shrinking the key: the key stays as it is, and any later change to the pill's padding or radius (theme::kPillRadius) still lays out correctly.

While I am in this file I also bring it up to date with the shared moves made elsewhere. The local qs helper in the anonymous namespace goes, and the shared "app/core/widgets/qs.h" header is used, as other screens now do. The includes follow the new paths: settings now lives under base, and providers under providers. The page_scroll include moves into sorted order. Nothing else in the row changes. For a check, I want a friend row with a negative userId to show the pill at its size hint and vertically centred against the key. A row without the key should look as it does now.